When the PLU window exports to CSV and the file cannot be written, the user is not reliably told, so an export that wrote nothing can pass for done. The causes include a folder that does not exist, a path that is already a folder, or a disk that fills mid-write. In each case the user should get exactly one critical message that names the file and the system's reason, in their language where the language file has the words. If the write breaks off, the previous export must stay whole and no stray file may be left beside it. Cancelling the file dialog must still show nothing.

The PLU window's C_Export asks for a target through the file dialog and writes the table there. A cancelled dialog already leaves no file and no last_csv_path. What the export does when the write itself fails still needs a look. The user needs an explicit failure, not silence, because they will otherwise carry an empty or missing file to the next machine. The sibling test FailedPluFileWriteIsShownOnce suggests the window already reports a failed PLU file write once, and I want the export to follow the same "one message, once" rule.

I want one critical message made of three lines joined by "\r". The first is a lead sentence, "The PLU file was not exported because it could not be written:". The second is the chosen path. The third is the reason in the form "errno text", for example "2 No such file or directory". The lead sentence is looked up under FRM_PRG_PLU_EXPORT_KO_MSG and falls back to English when the language file lacks it. The log gets "FrmPrgPlu Errore: " plus the same reason, in the window's existing Italian log style, so support sees exactly what the user saw. The report export is moving to the same pattern: failures carry a cause and a system reason and are shown once at the end. Keeping the PLU wording and reason format consistent with that is worth more than inventing a separate scheme.

The disk-full case is the one that shapes the implementation. Writing straight into the target would truncate the last good export and then stop halfway. So I write to a temporary file in the same folder and replace the target only once the write has succeeded completely. On failure I remove the temporary. The "is a directory" case has to fail at open or at replace without damaging the directory. The missing-folder case fails at open, so nothing needs cleaning up.

For the test, I fill 200 PLUs so the output is well beyond the 4096-byte limit. I simulate the full disk with a scoped file-size limit around the click, so the limit ends before the next case runs. That helper probably belongs in shared test support rather than in one report test. Exceeding the limit raises SIGXFSZ, so the helper must probably ignore that signal so the write fails with an error ("27 File too large") and does not kill the process.

The test covers each case: exactly one shown message, the Critical icon, and the log line. It then checks that the old content "the export before" is intact and that the folder holds exactly one entry, so no temporary file is left. A second pass sets a German lead sentence and confirms it replaces the English one while the path and reason stay unchanged. In the cancel test I also assert that nothing is shown, so a dismissed dialog is never counted as a failure.